The category tree tests, like the other library-backed test suites, run only against the one storage engine the fixture opens by default. Any difference in how another engine handles building trees, copying subtrees into a missing or nested category, or listing ancestors in the cache goes unnoticed. I want every case in this suite run once per supported engine, with the engine name visible in each test's name, so that a regression on any engine shows up as a failure naming both the case and the engine.

Right now CategoryTreeTest derives directly from vaultry::test::OpenLibraries, and each case is a plain TEST_F. The fixture's SetUp registers the built-in plug-ins and then sets up the libraries through the base, and the cases work against `user` and against the corporate handle from GetAccessDB(DATABASETYPE_CORPORATE). Nothing in the fixture chooses an engine, so every case runs exactly once, on whatever OpenLibraries picks by default.

The sibling suites for blobs, object types, the object tree and user rights are being moved onto the shared OnEngine wrapper around OpenLibraries, instantiated over kEveryEngine and named with EngineName. I'll do the same here rather than write a local loop over engines or duplicate the fixture per engine. A value-parameterised suite gives one clearly named instance per engine, and it keeps the selection in one place. If an engine is added later, this suite picks it up on its own. So the base becomes OnEngine<OpenLibraries>, the suite gets an INSTANTIATE_TEST_SUITE_P with the "Engines" prefix, and every TEST_F becomes TEST_P.

The cases I expect to need care are any that touch the library files directly. The object-types suite splits those into a subclass instantiated over kFileEngineOnly. As far as I can tell, the cases here only go through the handler API: AddChild, StoreParts, CopyTree, ChildrenOf, the ancestor cache and the status bar. So they should run on every engine without a split, though I still need to confirm that the test helpers behave the same on each engine. The object-tree fixture now returns early from its own SetUp when IsSkipped() is true. This fixture does work after the base SetUp, so I need to check whether it needs the same guard for engines the run skips.

The tests should pin down the same behaviour on every engine. Progress is reported once there are more than ten parts. A root never becomes its own child, and no copy goes into itself. A copy into a missing category fails, says so, and leaves the corporate category 1 without children. The cache lists each category's ancestors.